Every place that hands a page set-up to a printer or PDF writer builds the same margin-free page layout by hand from the paper size and the landscape flag. Printing, PDF export and the preview should take the paper and orientation from one shared definition. Then they cannot drift apart, and the pages keep carrying their own margins.

In PrintPages I build a QPageLayout inline. It takes pl.pageSize(), maps pl.orientation() == kLandscape to QPageLayout::Landscape and anything else to Portrait, uses zero margins, and passes the result to printer.setPageLayout. The same expression is repeated in PdfStream, in PageLayout::writePdf and in the PVIEW page-setup code. PVIEW also repeats the reverse mapping when it reads a printer's layout back. Each copy could get the margins or the orientation test wrong on its own. So I move the conversion into PageLayout as a pageLayout() getter, with a matching setPageLayout, and PrintPages just calls printer.setPageLayout(pl.pageLayout()).

I keep setFullPage(true) and the zero margins, because the pages place their own margins and the preview paints from the paper's corner. A test should pin down that a landscape set-up comes back as a Landscape QPageLayout with zero margins and the same page size. It should also check that a printer layout round-trips through setPageLayout.